The GIF export dialog can only write GIF today, and there is no way to get an animated WebP. I'd like that dialog to write an animated WebP whenever the chosen path ends in ".webp", in any letter case, and a GIF otherwise. WebP keeps partial transparency, so with anti-aliasing on, the transparency box should stay usable for a WebP path rather than being greyed out as it is for GIF. Browse should offer WebP next to GIF. Memory and closing messages should refer to the format actually written. The BMP dialog should behave exactly as before.

Today `ExportDialog` knows only two outcomes. `RunExport` picks `RunGifExport` or `RunBmpExport` from `format_`. `Save` reduces the format to a `gif` bool and passes it to `MemoryMessage` and `ClosingMessage`. The transparency checkbox is enabled through `TransparencyEnabled(checked)` from the anti-aliasing toggle, and through `TransparencyEnabled(form.antiAliasing)` in `ShowForm`. So the choice depends only on anti-aliasing, which fits GIF, where anti-aliased frames can't carry transparency. A WebP written from the same dialog has no such limit, but the dialog has no way to know a WebP is wanted.

I'll let the path decide, not add a third dialog or a format selector. The GIF dialog already has everything it needs once the path is known. A small rule, `FormatWritten(format_, path)`, gives WebP only for a GIF dialog whose path ends in ".webp", compared without regard to case. In `Save` I compute that format once from `request.path` and pass it to `RunExport`, `MemoryMessage` and `ClosingMessage`, so all three agree. Those two message helpers now take an `ExportFormat` instead of a bool, and the command-line export path that shares them has to switch as well.

`RunExport` becomes a switch over the three formats, with GIF as the fall-through return, so every path returns. `StoreAfterExport` still receives `format_`, the dialog's own format. The stored options stay tied to the GIF dialog even when a WebP was written, which seems right.

The transparency box now depends on two inputs, so `TransparencyEnabled` takes the path as well. I'll add an `EnableTransparency` slot that reads `antiAliasing_->isChecked()` and `LocalPath(path_->text())`. I'll connect it to both the anti-aliasing toggle and the path's `textChanged`, only when `transparent_` exists, as the current connection is. `ShowForm` passes `form.path` the same way.

Edge cases the rule must handle:
- "a.WebP" is WebP.
- "a.webp.gif" stays GIF, because only the final ending counts.
- A bare "webp" has no dot, so it isn't WebP, and the request path gets ".gif" appended as usual.
- In the BMP dialog, "a.webp" stays BMP, and the first file is still the numbered ".bmp".

Browse needs a second filter for "*.webp". The WebP writer itself, `RunWebpExport`, still needs a look, including how it handles cancellation and memory failures.

Tests should cover:
- `FormatWritten` for each of those paths.
- The request path and `FirstFileWritten` for each.
- That `TransparencyEnabled(true, path)` holds only for WebP in the GIF dialog, while `TransparencyEnabled(false, path)` always holds.
- That Browse lists two filters with the WebP one second.

The run and cancel tests should gain WebP cases. A cancelled WebP run must leave an existing "a.webp" untouched.